A run can be pointed at the same file for input and output, for example `--out` naming the `--fields` file under another spelling or through a link. The input is then silently replaced by a result, and two outputs naming one file overwrite each other. An output that names a folder, a device or nothing at all is only noticed late. Bad arguments like these should be refused before any work, with a message naming both options. A write that fails after good input, such as a full disk, should be reported apart from bad input. File names in messages should be shown escaped, not raw.

Today nothing compares a run's output paths with its inputs or with each other. The result set writes to a temporary file beside the final name and moves it into place. So an `--out` that is really the `--params` or `--fields` file gets replaced without complaint, and two outputs that resolve to one file leave only the last result. `requireWritableFolder` only asks `is_directory`. A path whose folder part is an ordinary file is therefore reported as "does not exist", which is misleading. Every failure here is thrown as `DataError` with the path pasted in verbatim, whether the input was wrong or the disk refused a write. A name holding a line end or other odd bytes goes straight into the message.

I want a single check that callers run before any computation. For each output it refuses an empty name or one ending in '/', since neither names a file. If the output already exists and `stat` shows it is not a regular file, it says whether it is a folder or a device, pipe or socket. Because `stat` follows links, a link to a regular file is still accepted. Each output is then compared with every input and with the outputs before it. Comparing only with earlier outputs reports each clashing pair once.

Plain string comparison is not enough for the sameness test: "a.txt", "./a.txt" and a symlink all name one file. When both paths exist, I compare `st_dev` and `st_ino`, which also catches hard links. An output usually does not exist yet, so inode comparison alone would miss most cases. In that case I compare `weakly_canonical(absolute(path))`, which resolves the existing folder part, links and ".." even when the last component is missing. If resolving fails I fall back to the raw path rather than throw. These are argument errors, so they stay `DataError` and carry both option names, for example "--out x is the input --fields y".

Failures that happen after the input was accepted get their own type, `WriteFailure`. These are a failed write or fsync in `add`, a failed unlink of a discarded file in `commit`, the shared `fail` path, and a closed or unwritable standard output. The type is declared in the header as a subclass of `DataError`, so existing catch sites keep working. Its comment says it means exit 1, which main probably needs to act on, and that still needs a look. `requireWritableFolder` first checks whether the path exists but is not a directory, so "is not a folder" and "does not exist" become separate messages. All paths in this file's messages go through `measured::shownName`.

Callers need to declare their files. The history command should list `--params` and `--fields` as inputs and `--out` as the output. The curves command should list the three fixed names under `--out-dir` against `--params`. That way a parameters file named, say, `moment.txt` inside the output folder is caught. Other commands probably want the same treatment and should be checked.

Tests should cover several cases:
- An output equal to an input spelled identically, with "./", through a symlinked folder, and through a hard link.
- Two outputs that are one file.
- An output that is an existing folder, and one that is /dev/null.
- An empty name and a name ending in "/".
- A not-yet-existing output whose folder is reached through "..".
- `requireWritableFolder` given a regular file, to check the new wording.
- A write to /dev/full, which should raise `WriteFailure` while the argument errors still raise plain `DataError`.
- A file name containing a newline, which should appear escaped.